The GUI test programs create their QApplication without the Enter-key handling that the real programs install. Anything in the tests that depends on how Enter behaves therefore does not match what users get. The tests' application should handle Enter exactly as the programs do, so tests exercise the real behaviour.

The shared test entry point sets QT_QPA_PLATFORM to offscreen when it is not already set. It builds one QApplication for every test in the program, initialises gtest and runs all tests. A program built with DESKTOP_LOCALE also gets that locale set before Qt starts. The programs themselves probably install their Enter-key behaviour on the application at startup through the shared platform/ui/enter_keys.h helper, but the test main skips that step. So any widget test that presses Enter sees plain Qt behaviour, not what the shipped programs do. Installing per test or per fixture would be easy to forget and would drift.

I will call InstallEnterKeys(app) right after the QApplication is constructed, the same way the programs do, and before InitGoogleTest. That way every test in every GUI test program runs under it, and I will update the header comment to say so. I still need to check how InstallEnterKeys takes the app, and whether each program's main calls it identically so the comment "as the programs do" holds. The tests link against the UI platform library, so the build needs that dependency too. A test should pin down that pressing Enter in an offscreen widget produces the programs' behaviour, not Qt's default.